When the stop or loop is moved during play behind sound the output has already queued, the change is heard only once that queue plays out. It should be heard almost at once, with the queued sound replaced, also when playing through the output that switches between the sound server and a null output.

This output wraps either the sound server's output or a null one, tracked by m_link, and counts frames from its own start. The server's frames count from where it took over, which is m_from. Today it forwards only kick(), and only when a try_lock on m_mutex succeeds and the link is Server. The new replaceableFrom() and replace() on the output interface are not forwarded yet, so the engine could not reach the server's queue through this wrapper. I forward both under the same try_lock and Server check. replaceableFrom() adds m_from to the server's answer and keeps -1 as -1. replace() subtracts m_from. It refuses, with ready(false), when the lock is taken, when the null link is active, or when `from` lies before m_from, since that sound went out before the server took over. I use try_lock rather than blocking because these calls run on the worker thread and must not wait on a link switch.

A test should pin down several things. With the Server link, replaceableFrom() returns m_from plus the server's value. It returns -1 under the null link or a contended lock. A replace() from before m_from calls ready(false). In every branch, ready runs exactly once.